The winnings screen shows only the prize picture. It never says how the game ended, so a wrong answer, a stop with money, a stop with nothing and the top prize all look the same. The screen should say in words how the game ended. It should celebrate only the top prize or a stop with money, and the closing video should still take the whole screen.

Today QTGANHOU::on_activate sets the "fundo" picture from prize_picture(m.prize_final) and picks the theme by amount: TEMA_2 for anything other than 0 and the top prize. Nothing looks at m.status_mark, so the screen cannot tell "ERROU" from "PAROU" from a plain win. I'll declare a free function in the header that maps status mark and prize_final to a caption plus a cheers flag. It stays pure and can be tested without the screen. A private show_ending() then applies the result to the LEGENDA caption and its colour, traces it, and shows the two CONFETE controls only when it cheers. A wrong answer never cheers, even with money kept. A stop cheers only when the prize isn't 0.

The edge cases are a zero prize under each mark and the top prize with an empty mark. start_video must also hide LEGENDA and the confetti along with fundo, or they would sit over the video. The sounds stay as they are. A test should check each case's caption, the confetti visibility, the unchanged picture, a play count of one unless the amount is 0, and the hiding once the video starts.